When the uploader walks a local tree, a directory it cannot open looks the same as an empty one, so it is passed over without a word. Entries whose name or type cannot be read also drop out silently. A run can then report success while files were never sent. Beyond that, each directory is listed several times during one run. Anything the run would send but cannot should be reported as not sent, and each directory should be read only once.

Today `HasEligibleFiles` opens a fresh `Listing` for every directory it recurses into. `UploadDirectory` calls it again at each level of the walk, and `SendFiles` and `VisitSubdirectories` each list the same directory again. A deep tree is therefore listed over and over. Worse, `Listing::Next` returning false means either "no more entries" or "could not open", and nothing tells the two apart. A missing path, or a path that is really a file, simply yields nothing.

I'll give `Listing` a `Failed()` query. An empty mask still lists nothing, but that is not a failure. A nonexistent directory fails, and so does a regular file addressed with a trailing slash. `/etc/hostname/` serves as that second case, on the assumption that the file probably exists where the tests run.

On top of that, `ReadDirectory` collects a directory's usable entries once, and `TreeScan` remembers each directory's answer by its path, so the walk can reuse what the pre-scan already read. I considered keying the cache by path and mask together. A run only ever has one mask, though, so the scan object is built per mask and keyed by path alone. A different mask means a new `TreeScan`.

The test should pin that down. Two roots under the same scan must keep separate answers: `one` holds a matching file inside a subdirectory, and `two` does not. Subdirectories are reached through the same mask, which is why they are named `s.x`. A second scan with `*` must then find `two` eligible, showing the answers are not shared across masks.